When a preset recall is scheduled on the beat, the new look reaches the screen late. The recall fires on a GUI timer a little before the beat, so the colour steps land on the frame nearest the beat but the look itself can miss it. Recalled looks should appear on the frame nearest the beat, in time with the colour cycling.

Right now the streaming thread's frame callback asks `beatSteps.stepsBeforeFrame(steadyNowNs())` for the colour steps due before each frame. It runs those steps, then processes the frame. Preset recalls happen only on the GUI side when the beat timer fires. So the look changes whenever the GUI thread gets there, not on the frame nearest the beat. To fix this, the streaming thread needs to be given a pending look with its due time, and it applies that look itself just before the frame that comes due.

I'll add a `stagedLook` member to `VideoEngine`. It is not part of the engine's value, just like `beatSteps` and the worker. I'll also add one entry point, `beforeFrame(nowNs)`. It applies a staged look if one is due, then returns the step count, which is -1 when there is no tempo. Applying the look first means the steps that follow run on the new look. Putting both in one call keeps the ordering in one place and not in each callback, and the callback can just call it. On the tempo side, `TempoControl` builds look fields from a scratch engine and stages them. It must cancel the stage when nothing is due and when it is destroyed. Tests should check that a look staged for time T is applied only when `nowNs` has reached T, that it is applied once, that it comes before the beat steps, and that a cancelled look never appears.